In the lot-number and building-number searches, a result row's address is written inconsistently. It gives "누리동 5" when the sub-number is zero, "누리동 6-2" when it is not, and "누리동 산5" for a mountain lot. The course point set from a result reuses that same compact text. Rows should always show both numbers in one spaced form, such as "누리동 5 - 0", "누리동 6 - 2" and "누리동 산 5 - 0". The course point should carry the number as searched, in main-sub form, such as "5-0" or "11-0". Users can then read and compare numbers at a glance.

The run tests for chapters 47 and 48 pin the row texts and the course point message. Today a row's sub text is built compactly. The main number appears alone when the sub-number is zero, a bare hyphen joins the two otherwise, and "산" is glued to the main number. The course point message for route role 0 repeats that row text after the city and district, giving "서울특별시 한빛구 누리동 산5" or "서울특별시 한빛구 별빛길 11". So one formatting choice feeds both the list and the routed point.

The wanted list format always prints both numbers, joined by " - " with spaces, and puts a space after "산". The course point is different: it should name the number as searched, in "main-sub" form with no spaces. The expected point for the 산 lot is "누리동 5-0", and for the road it is "별빛길 11-0". So the course point name can probably no longer just copy the row's display text. It likely needs to be built from the entered or chosen number, apart from the row formatter. I want to keep the two paths separate so a later display tweak does not quietly rename routed points.

The edge cases the expectations cover are a zero sub-number, which now prints "- 0" and is no longer dropped, and the 산 lot, which shows "산 5 - 0" in the row. Rows with no search result keep a count of 0 and an empty text, as for "-7-7" and "10000-0", and nothing here changes them. The golden screenshots for lot_number_search and building_number_search will probably shift, since the row text widens. They need a look and may need regenerating, along with any other tests or screens that match the old compact form.

The test should pin, in order, each query's routed flag, result count and exact row text. It should also pin the full course point message prefix, so that the list format and the point name are both held to their separate forms.